On the expanded rail, when the module list has more buttons than fit and has to scroll, a pulsing button's notification rings keep being painted even after that button is scrolled out of the list's visible part. The rings then show over the action buttons or past the strip's ends, with no visible button for them to belong to. The rings should appear only level with the visible part of the list, so a scrolled-away button rings nowhere. When the button is scrolled back into view, its rings should return with it and follow it as the list scrolls.

Today the ring layer sits over the whole rail. ToolStripRingLayer::updateRings invalidates only the rings' own area around the button centre, and paintEvent draws the ring pictures of every button whose rings are running and whose isVisible() is true. A button scrolled out of a QScrollArea is still "visible" in the widget sense, because it is only clipped by the viewport. ringsCentre is computed from the button's global position, so it can land above or below the list, over the actions or past the strip's end, and the layer paints the rings there. Scrolling also does not repaint anything, so the rings neither move with their button nor vanish when it leaves the list.

The fix belongs in the layer. I add a band: while isModuleListScrolling() is true, it is the rows the list viewport covers, mapped into the layer's coordinates and intersected with the layer's rect. Otherwise it is the whole layer. It spans the layer's full width, because rings are meant to reach sideways past the strip onto the screen edge. I intersect the update area and the paint region with this band, and return early when nothing is left. Inside drawPerRect, when it draws in one pass without a clip, I set the clip to the region myself so the pictures stay inside the band. I also skip buttons whose ring area misses the region. I prefer clipping by rows over testing whether the button lies inside the viewport. A button that is half scrolled out should keep the rings that show level with its visible part and lose the rest, and a yes/no test can't do that.

Scrolling needs its own repaint. I connect the list's vertical scroll bar valueChanged signal to update(), but only when some button has running rings, so idle scrolling costs nothing. I guard against the strip being gone.

The test has to pin the visual outcome. I freeze time with ManualAnimationDriver and a constant EdgeNotificationRings time source, so the calm and alert pictures differ only by the rings. Then I put the rail on the left edge with today selected and expanded it at height 240, so that the focus button falls past the list's end. I paint the rail with and without the pomodoro alert, then count differing pixels in the rows around the focus button's centre, from x 0 to the strip's right edge. The rows are either outside or inside the list viewport.

With the list at 0, I first assert that the focus button really lies outside the list, and then expect zero changed pixels outside the list. With the list scrolled to bring focus to its top, I assert that the viewport contains the button and expect more than 10 changed pixels inside the list. At the end I reset the time source.